The tool keeps its own copies of two low-level helpers: one reads a small regular file from a folder descriptor, the other writes a buffer to standard output in full. Other tools in the project have the same code, and the shared base library is meant to own it. Property-list reading also has a gap today: a file that exists but cannot be read, for example because of missing permission or a failed read, looks the same as a missing or unusable file. The wanted result is that such a failure is reported as an error naming the file. A link, a folder, a special file or an oversized file should still count as "no property list".

Today `readPlistFile` calls a local `readRegularFile(folder, name, limit)` that returns an optional string. It returns nullptr when there are no bytes, when the bytes are empty, when they exceed `UINT32_MAX`, or when libplist cannot parse them. `printPlist` turns the plist into XML with `toXml` and writes it with its own loop, which retries on `EINTR` and throws through `throwSystemError` with "cannot write to standard output". I want both to use the shared base library, which has a regular-file reader and a write-all helper.

The shared reader is stricter. It returns nothing only when the file is absent, and it throws `std::system_error` for everything else. Passing every throw on would turn "a link or special file is not a plist" into a hard error, so I catch the error and sort it. These codes mean "not the file asked for": too many symbolic link levels (the final link is refused), is a directory, invalid argument, no such device or address, no such device, and file too large. They probably cover a dangling link, a folder, a FIFO or socket opened without blocking, and an oversized file. For those I leave the result empty and fall through to the existing nullptr path. Any other code becomes a ToolError "cannot read <name>" with the same errno. The header comment needs to say the file is read without blocking, never through a link, and that an unreadable file raises ToolError. The `<cerrno>` include is no longer needed, and `<system_error>` is.

Tests should check the sorting. A symlink, a dangling symlink, a folder, a FIFO, and a file over the limit each give nullptr. A missing or empty file gives nullptr. A file without read permission raises an error. For `printPlist`, the XML on standard output should still match `toXml`.